Today the mods panel's network commands (overview, search, project, updates) and the Microsoft login run on the task pool. A slow or unresponsive peer can hold every thread there, and quick commands such as stopping the game ("Arrêter") then wait behind it. Each keystroke in the mods search also starts a request that runs to completion even though only the newest result matters. Quick commands should stay responsive whatever a network peer does, and a newer search should abandon the older one.

The dispatcher runs each command according to its kind: on the event loop, on the task pool, or on the blocking pool. The header comment keeps the blocking pool for file work and long waits behind locks. mods_search, mods_overview, mods_project, mods_updates and begin_microsoft_login are marked Async, so a hung HTTP peer can tie up the task pool. I am widening the comment's rule: anything that waits on a network service goes to the blocking pool. That leaves only stop_game, open_console and open_web as Async. The table test should pin that exact set of task-pool commands, not just check a few names.

Moving the work between pools does not stop stale searches from piling up, so I am adding cancellation by supersession. Each CommandInfo gets a flag saying that a newer call cancels the one still running. The Dispatcher keeps the latest CancelToken for each command in a map guarded by a mutex. A supersede helper cancels the previous token and hands out a fresh one, which is also cancelled when the launcher shuts down. The map is keyed by string_view. That is probably fine because the views point into the static table. Using std::less<> allows heterogeneous lookup.

The token reaches the command body through Context. Commands that are not flagged get a token that is never cancelled. mods_search then builds its modrinth client with a NetContext that carries the token, so its request ends as cancelled once the token is. I keep the flag to mods_search only, and the test should pin that set to exactly that one command. A cancelled call still answers, with a cancelled error. Whether the page ignores that error still needs a look.